The application has no overview area. Users have to open documents, offers, planning, projects and the other sections one by one to get a sense of where things stand. An overview section should be reachable from the main window's navigation just like the existing sections, so that the overall state can be seen in one place.

In main, each feature area hooks itself in through its own Register*Windows call, made after the main window is built and before StartSession. Projects passes mainWindow.Windows(). Search and upcoming pass the whole mainWindow. All of them pass mainWindow.Navigation(). Anything not registered there never shows up in the navigation, which is why no overview exists today. I plan to follow the same pattern: include overview/OverviewWindows.h and call dx::overview::RegisterOverviewWindows with data, mainWindow and Navigation().

I pass the full mainWindow, as search and upcoming do, instead of only Windows(). An overview probably needs to open or switch to windows owned by other sections. I put the call after upcoming so the other sections are already registered when overview registers. That ordering may matter if it looks them up. It also stays before StartSession, so an early return leaves nothing half set up.

The overview module itself, plus its build wiring, still has to be written. A test should check that an overview entry appears in the navigation after startup and that it opens correctly with the shared data.